When a test starts the harness on a given day, the fake broker in the test process still dates its notices by the real wall clock. The notices then name a different day from the one the harness placed its orders on, so tests of notices against placed orders are unreliable.

startHarness launches the harness as its own process and passes the chosen day through --start and --until. The fixture process keeps its own clock, and the fake broker living there stamps notices with it. The harness's orders carry the simulated start day, while the notices carry today's date. Matching notices to placed orders, and recognising shares already entered by hand, probably depends on the day. New tests around hand-entered sales and their later notices would then fail, or pass for the wrong reason.

The lightest fix is to set this process's clock to the harness's start with sys::setNow, parsing start in the "yyyy-MM-dd HH:mm" form the fixture already hands to --start. Threading a date into the fake broker would touch every notice it builds. A start string in another form would parse to an invalid QDateTime, so I should check what setNow does with that. I also need to look at whether the fixed clock is reset between tests, probably in SetUp. The clock stays at the start even as the harness runs on toward until, so notices name the start day. A test should show a notice from the fake broker naming the day the harness placed the order.